When I export the projection to CSV or the report to PDF from the window, nothing tells me whether the file was written or where it went, so I have to go and look in the file browser. The PDF report also ignores what I am working with on screen: the age What If asks about, and the risk run shown in the risk pane. Exports should confirm where the file was written, and the PDF should summarise against that age and include the visible risk run.

At present, ExportProjectionCsv and ExportReportPdf both return void. Each one asks UiServices for a path and then hands the bytes to WriteExportFile. If the user cancels or if writing fails, the function just returns, and if the PDF bytes cannot be allocated it shows kAllocationError and returns. The caller is the action lambda in CMainFrame, and it cannot tell a write that succeeded from one that did nothing. ExportReportPdf also builds its ReportContent without anything beyond the document and the money display. It cannot carry an until-age or a risk summary.

I plan to have both functions return std::optional<std::string>. It holds the path written, or std::nullopt on cancel, on allocation failure, or when WriteExportFile reports failure. From the way the new condition reads, I assume WriteExportFile returns a success flag. That needs checking, and it presumably already shows its own error message through ui. The frame then adds a small ShowExported that puts "Written to …" in the status bar only when there is a path. Returning the path fits better than having the export code post the status message through UiServices. The command-line report shares this code path, and it has no status bar.

For the PDF, I add a ReportRequest parameter and pass it straight into MakeReportContent. The frame fills it from m_pWhatIf->Age() and from m_pRisk->Summary() when the risk dock is not hidden. That way a hidden pane leaves risk out of the report. The ProjectionReport.h include here looks redundant now that the header reaches us elsewhere, so I drop it. This should be confirmed against the build. Tests should pin three things: a cancelled dialog returns nullopt, a failed write returns nullopt, and a successful write returns exactly the chosen path. Allocation failure should still show kAllocationError and return nullopt.